The hex-digit pair table used by `read` is a flat 512-character array indexed by `byte * 2` and `byte * 2 + 1`. This makes the encoding loop fiddly and easy to get wrong by one. I want the table and the loop restructured so that each byte maps directly to its two-character pair, with identical output.

Right now `make_pairs` fills a `std::array<char, 512>`, writing the high and low nibble digits from `DIGITS` into slots `b * 2` and `b * 2 + 1`. The output loop in `read` then does two separate indexed stores per byte, each with its own offset arithmetic into `PAIRS`. The comment above the table says the idea is two characters per lookup, but the code actually does two lookups. I'll make `PAIRS` a `std::array` of 256 two-char arrays, so `PAIRS[p[i]]` is the pair for that byte. The loop body then becomes a single `std::memcpy` of two bytes into `o + 2*i`. Compilers typically turn that into one 16-bit load and store. Indexing by byte also drops the manual doubling.

The table stays `constexpr`, and `make_pairs` can still assign each entry with a brace pair inside the loop. The output buffer is already resized to `n * 2`, so the write bound doesn't change. I need to confirm `<cstring>` is included for `std::memcpy`. A test should check that `read` output stays exactly the same: uppercase digits, correct order for bytes like 0x00, 0x0F, 0xF0 and 0xFF, and length equal to twice the number of bytes returned.